The viewer page written by `view` (and by `render` with the page option) can only show a single-view panorama. It cannot show a picture that packs both eyes into one image, either top-bottom with the left eye on top or side-by-side with the left eye on the left. It cannot pair an image with a separate right-eye image. It also cannot treat an image as a dome master, the angular fisheye with the zenith at the centre. Users with stereo or planetarium material get a wrong or flat page. The page should say what kind of content it carries so the viewer can show it properly.

Today the viewer module reads a picture with `readViewerPicture`, which loads the file bytes, checks that they are JPEG or PNG, records the MIME type and dimensions, and returns a `ViewerPicture`. `viewerPage` then builds a JSON config holding the title, the heading, the placement on the sphere, and the image as a base64 data URL. It fills that config into the HTML template. `writeViewerPage` checks the folder, takes the title from the image's file name, and writes the page atomically. None of these steps has any way to say what kind of image it is, so every image is shown as one view.

The need comes from the command line. The options are gaining a stereo packing choice of "top-bottom" or "side-by-side", a dome flag, and a dome field of view. `tag` is also learning to write stereo photos, probably as a JPEG with the right eye carried in extended XMP. The JPEG code now collects extension segments in `readJpeg`, and there is a general `xmpProperty` lookup. That means a right-eye image can arrive as bytes that were pulled out of metadata rather than read from a file. So I'm splitting `readViewerPicture` in two. It will still read the file, but then it hands the bytes to a new `viewerPicture(bytes, path)`. That function does the kind check and takes the path only for error messages. This way an embedded right eye gets the same validation and the same "JPEG or PNG images only" error as a file on disk.

I'm grouping the extra information into a `ViewerContent` value instead of adding more loose parameters to `viewerPage` and `writeViewerPage`. It has an optional packed-stereo mode, an optional right-eye picture, and an optional dome field of view. One value passes cleanly through both functions, and I can extend it later without changing every signature again. In the config, packed stereo becomes a "stereo" object with "packing" set to "top-bottom" or "side-by-side". A separate right eye becomes packing "separate" with a "rightImage" data URL. A dome becomes a "dome" object with "fovDegrees" and an "aspect" equal to height divided by width, so the page can place the circle inside a frame that is not square. A small lambda builds each data URL, so the left and right images are encoded the same way.

The local base64 encoder here is being deleted in favour of `base64Encoded` from a shared common header, which the JPEG/stereo work probably needs as well. I still need to check that the shared version pads with "=" the same way the deleted one did, so that existing pages come out byte-for-byte the same.

Now the edge cases. If both `packedStereo` and `rightEye` are set, the right eye overwrites the "stereo" key. That is reasonable, because a separate eye is the more specific fact, but callers should avoid setting both. The CLI already makes `--dome` exclude `--stereo` and the coverage options. `--dome-fov` is limited to 1 through 360 and needs `--dome`. The aspect calculation divides by `picture.width`. Width should always be positive for a decoded image, but it's worth confirming that the dimension reader guarantees it. All callers of `viewerPage` and `writeViewerPage` have to pass a content value, including the render path that writes the page next to the image. I'll need to check the header declarations, and probably give `ViewerContent` a default there.

For tests, I want to pin down a few things. With a default content value the config should have no "stereo" or "dome" keys. Each packing string should map to the right value. A separate right eye should produce packing "separate" plus its own data URL. A dome picture should carry its field of view and the height/width aspect. `viewerPicture` should reject bytes that are neither JPEG nor PNG, and the error should name the given path. Finally, the data URL for a known image should stay the same after the move to the shared base64 encoder.